Every long string or key in a parsed document gets trimmed to its length as it is parsed, which copies the text a second time even when nothing keeps it. Decoded records should still hold long texts, including ones inside lists, without leftover buffer growth.

Right now `BudgetedBuilder::string` and `key` pass each text through `fitted`. When the spare capacity exceeds 4096 bytes, `fitted` calls `shrink_to_fit` before moving the text in. That shrink reallocates and copies, so a long text exists twice for a moment, which contradicts the comment's promise that it is not copied. It also hits every string and every object key, even in a `Json` value that is thrown away right after decoding. Only the records that outlive the document care about slack capacity. So I want the builder to simply `std::move` the parser's text into the value, and to drop `fitted` completely.

The trimming then has to happen where records take over their strings. I still need to check that the record-decoding path does this for plain fields and also for strings nested in lists. If it does not, the `r.text` check will fail. The test stops pinning the capacity of keys in a `parseText` result, because that result is no longer fitted. Instead it should decode a record whose list holds one long string through `decodeOwned` and assert that the element's capacity stays below its length plus 4096.